Every number option of the command line (--rate, --drift-ppm, the seeds, --seconds, --stall) is meant to be read one strict way: decimal, the whole text, and nothing out of range. Nothing pins that down. A leading space, a plus sign, hexadecimal, an exponent where a whole number is wanted, "inf", "nan", a negative seed or a value past 64 bits could start slipping through and no test would notice. I want tests that fix what each of these options accepts and refuses, and fix the wording of a refusal: it names the option, what it takes, and the text as given.

The command-line tests already check hex bytes with a table of bad texts, each expected to give nullopt. Those checks run through one loop that prints the offending text. The number readers need the same kind of coverage. The help epilogue promises that numbers are decimal (REQ aside), written whole, with no sign where none fits. Nothing holds the readers to that promise, so I will write one test that lays it out row by row. Each row pairs a text with the value it should yield, or nullopt for a refusal.

Strictness like this tends to erode because of the standard conversions people reach for. stoll and strtol skip leading whitespace and accept a plus sign. With base 0 they also take "0x10". strtoull quietly wraps "-1" into a huge seed. strtod reads "1e3", "inf", "nan" and hex floats like "0x1p3". So the rows should aim at exactly those inputs. I also need the overflow edges. "99999999999999999999" is past 64 bits for a rate. "9223372036854775808" is one past the signed maximum, for a drift. "18446744073709551616" is one past the unsigned maximum, for a seed, and "18446744073709551615" must still be accepted.

I am keeping this as a single test rather than one per option because the claim is that there is one reader behind every number option. Putting the ranges side by side shows that. Whole numbers use ParseWholeNumber, at 1 to 10000000 as --rate and at -10000 to 10000 as --drift-ppm. Seeds go through ParseSeed. --seconds goes through ReadPositiveNumber, which returns a complaint string and writes the value through a reference. I start that value at -1, so an accepted row really shows the parsed number. I check the complaint's emptiness against whether a value is expected, and compare the value only when one is. For --stall, ParseRequestCode must take exactly two hex digits on each side of a colon, in either case. Accepted rows are compared as requestType shifted left by 8, or'd with request. That way "01:0b" gives 0x010B and "A1:FF" gives 0xA1FF.

Some edges need a closer look. For --seconds, "0" and "-1" fall below the range. "3600" is the top of the range and "3600.5" is just past it. "1e3" is fine there, since this option takes a real number, while "1e3" and "44.1k" must fail as a rate. The seed rows repeat " -5" and "-5" next to "-1" on purpose: a negative must be refused however it is spaced. Empty text must be refused everywhere.

Then there is the refusal text itself. I will compare two messages in full. The first is "--rate takes a whole number from 1 to 10000000, not ' 48000'". The second is the --seed message for "-1", which gives the full unsigned range. Quoting the text as given, spaces included, is what makes a refusal of " 48000" understandable to a user.

Beyond the test, the file needs <optional> included, since the rows hold std::optional. The test also depends on the declarations being in reach from the header the test already uses: ParseWholeNumber, ParseSeed, ReadPositiveNumber, ReadWholeNumber, ReadSeed, ParseRequestCode and the RequestCodeText type with its requestType and request fields. I still need to check that. If any of these reader functions currently accepts what the table refuses, the reader gets fixed, not the table.